The cron kernel host and the per-connection antispam script host each carry their own copy of the same script functions: the DNSBL and DNS lookups, GetDomain, the auto-whitelist helpers, StatisticValue and, on the kernel side, the persistent-object calls. The copies differ only in how they reach the core, and they have already drifted in small ways, such as which holder keeps a returned domain alive. I want one implementation that both hosts share, so that a script sees the same behaviour from either host and a fix lands in one place. The script-visible names must stay the same.

KernelFunctions in the cron namespace derives from script::HostBuiltins and defines DNSBL_Score, DNSBL_Ns, the five DNS_* wrappers made by a local macro, GetDomain, ViewGreyListDB, ViewALWLDB, AddALWL, IsALWL, StatisticValue and the three persistent-object functions. Each one first checks that Core() is non-null and then calls the core's subsystem. CS_ANTISPAM_SCRIPT has the same DNS and DNSBL set with its own copy of the macro, plus GetDomain, AddALWL, IsALWL, ViewALWLDB and StatisticValue. It reaches the core through session()->Core() and guards on session() instead. The kernel side keeps returned objects in a checks::PersistentHold named held_. The antispam side keeps GetDomain's result in persistent_. The logic matches. Only the path to the core and the holder differ.

The only real variable is how each host gets a CMorvaneCore. So I'll pull the shared functions into a common base, core::KernelScriptBase, which sits between HostBuiltins and the two hosts and exposes a virtual Core(). KernelFunctions already has Core() built on kernel_->core, so it only needs to become an override. CS_ANTISPAM_SCRIPT gets a new Core() that returns &session()->Core(), or nullptr when there is no session. That keeps its old "no session means default result" behaviour, because every shared function treats a null core exactly as the removed bodies treated a null session. I prefer this to sharing the macro through a header or to free helper functions taking a core pointer. Both would still leave each host declaring every method and registering it separately, and the methods are what the script bindings bind to.

The ownership of returned script objects moves too. The base needs a holder for GetDomain and the persistent-object calls, so held_ and the Persistent.h include go away from the kernel host. The antispam host still includes Persistent.h and still has persistent_ for whatever else it hands out, so I need to check whether its other users can switch to the base's holder or must keep their own. Where a returned Variable is kept should not change: it lives as long as the host object. That keeps the documented promise that a domain removed meanwhile stays alive for the script that fetched it.

Some functions are not shared symmetrically today. ViewGreyListDB and the persistent-object calls appear only on the kernel host. If they move into the base, the antispam host gains them at the C++ level, but scripts only see what each binding registers. The AddDnsFunctions template in the kernel header registered the DNS set "in the order scripts list them, after the built-ins". Its replacement probably belongs with the base, and both hosts' binding code needs checking so that the names and their order stay as scripts expect. The antispam ViewALWLDB named its last parameter field where the kernel called it mode. Both pass through to the same View call, so one signature is fine.

Other things to update are the includes in both headers, any binding tables that took the address of &KernelFunctions::DNSBL_Score and the like, and any remaining callers of the antispam IsALWL, which is also being removed from that host. Each of these still needs a look.

A test should drive each host with and without a core (for antispam, with and without a session). Without one, every shared function should give its default: 0.0f, an empty string, a null Variable, 0, or nothing done. With a core, both hosts should give identical results for the DNS, DNSBL and ALWL calls. A GetDomain result should stay usable after DeleteDomain removes that domain. The registered function names should also be checked against the list scripts use.